Opening an RCP song whose path is a device or a named pipe misbehaves. Given /dev/zero, the reader keeps filling memory without end. Given a FIFO with no writer, it blocks forever. Either should fail at once with the ordinary "cannot open" result and leave the tracks empty, the same as a missing file or a folder does.

Today the RCP reader's ReadWholeFile uses fopen and then freads 64 KiB chunks until EOF. A folder already fails, and the existing test pins that with "/". But /dev/zero never reaches EOF, so the byte vector grows without bound. A FIFO blocks inside fopen waiting for a writer. Nothing caps the size either. The settings loader in inifile has its own open/read loop with the same gaps. Rather than patch each loop, I'll route both through a shared ReadFileBytes in base/readfile.h that refuses anything that isn't a regular file and enforces a byte cap. The reader then just maps its nonzero return to failure. I'll give the song reader a cap of 8 MiB, well beyond any real song file, and the settings loader 16 MiB. The settings loader still needs ENOENT from the helper so a missing file keeps reading as empty.

The tests should pin down two cases. /dev/zero returns kCannotOpen with all tracks empty. A fresh FIFO made with mkfifo under the temp dir, named with the pid, also returns kCannotOpen instead of hanging, with SetStartupValues reset before it. The FIFO must be removed before the last assertion so a failure doesn't leave it behind. The test needs sys/stat.h, unistd.h and string.